The Sina blog listing fetches its pages bare. Rate-limit answers and transient server errors end the walk silently, with no patience and no retry. A run the user stops does not end the waits. Picture downloads go out with no Referer of the blog page. The blog listing should get the same request manners as the other service listings, so that listings survive today's services and blog pictures actually download.

Right now ListSinaBlogArticles goes through FetchText(source, request, url, page), and ListSinaBlogPictures calls source.Fetch(request, 0) directly, then ListingBrokeOff(source). Neither one knows the core. That means nothing can pace, back off on a rate-limit answer, count a wait down on the status line, or give up when the run is stopped. Those manners all need the TamblinCore, for its stop flag, its window and the Weibo pace setting. So the shared helpers now take core: FetchText(core, ...), FetchPage(core, source, request) and ListingBrokeOff(core, source). My calls here simply have to follow them.

I could write retry loops inside each extractor. I won't, because SinaPhoto changes the same way and one shared FetchPage keeps the back-off rules in one place. Before fetching the pictures listing I also set g_jobs.referer to PictureReferer(kSubModeSinaBlog), so downloads carry the page a browser would have shown them on. That needs the DownloadJobList include. The blog pages are GBK, and the decode after the fetch stays as it is. A test should check that a 429 on a blog page is retried rather than ending the listing. It should also check that a stop during the wait fails the fetch at once, and that the job list's referer is set for the blog sub-mode.